Today the animation in scene.gltf does not follow what the run actually did to the eye. Orbit steps are only kept when pictures are asked for, and only for the `--orbit` orbit. Even then they only decide whether orbit.html gets written; the glTF is built from the final scene alone. Notifications that move the eye are never recorded. I want scene.gltf to animate the eye's whole path across every event, with or without pictures. The printed summary should say how many steps were animated, how many parts turn, and how closely the keys match the turns. Then the exported file can be trusted and checked.

Right now `run` keeps a vector of `OrbitFrame`s, and only under narrow conditions: `options.pictures` must be set, and the event must be the orbit whose `where` is "--orbit". Those events get an `orbit_recorder` wrapped around the progress callback. Every other event runs with the plain `shown` progress, which is null when the run is not interactive or the event has fewer than 8 steps. After the loop, `gltf_text(scene)` writes the file from the scene alone. The frames matter only through `!frames.empty()`, which gates orbit.html. So steps taken by other orbits or by `notify` events never reach the file.

I'll record every event instead, with a recorder that sits on the scene and wraps whatever progress the event would get. This includes null progress, so it must still work when nothing is shown. Each step, it captures the eye and the parts' turns. A notify event currently never calls progress. For it to count as one step, `run_event` has to report `progress(1, 1)` after notifying, and the `Progress` comment should say so. The export then takes the recorded path and returns a structure rather than a string. That structure carries the text, the number of steps, the number of parts animated, and the largest relative error of the TRS keys against the real turns. `print_summary` gets that structure and prints a line only when there are steps.

The orbit page stays tied to what the user asked for. I track whether an `--orbit` orbit happened, and build the page only if pictures are on, that orbit happened, and the export produced steps. I build it inside the `try`, before moving the text into `outputs`. That way an export that throws `NotExportable` leaves no page, just as before. The default-constructed result then reports zero steps, so the summary stays quiet. Moving the text out afterwards is fine, because the summary reads only the counts.

Tests should pin down several things. A run with only a notify event yields one animated step. An orbit without pictures still animates scene.gltf but writes no orbit.html. An orbit with pictures writes the page containing the same glTF. A scene that cannot be exported writes neither file and prints only the warning. The summary line should give the step count, the part count and an error within tolerance.